PelagoXcon, the Quorvane EF/GFX and CONTAX645/GFX adapter firmware updater, has no way to report its version on its own. The only place the version appears is a hard-coded "0.3" in the banner and in the help text, and these can drift apart. Users and packagers want `PelagoXcon --version` to print one line, "PelagoXcon" followed by the version, and exit with status 0. This should hold no matter what other options are given alongside it. A word after "--" is a FILE and must not count as the flag.

Today the version string "0.3" is written out twice. It appears once in kBanner and again as a literal inside printHelp, so a version bump means editing both places and hoping they agree. I'll build kBanner from PELAGO_VERSION and have printHelp fputs kBanner before the rest of its text. That gives the help output the same single source. I'll also add kVersionLine, "PelagoXcon " PELAGO_VERSION with no line end, and declare it in the header next to kBanner so other code and the tests can reach it.

The obvious route would be to add another row to the opts table that CmdOpts parses. That would also change the option listing in the help text, which the existing help test pins down exactly. It would also tangle --version with -i scanning or -f wanting its FILE. Instead I'll do a plain scan of argv before CmdOpts is built. It stops at the first "--", because every word after that is a FILE. If it finds "--version" as a word of its own, it puts kVersionLine and returns 0. The scan sits after the program name is set up and before the argc <= 1 check. That placement means "-h --version", "-i --version" and "--version -f" all print the version and exit 0 with nothing on stderr. It goes beyond what the virtual adapter program does with its own --version, which that program honours only as the first word.

Tests should cover --version alone and combined with -i, -h and -f. Each case should check exit status 0, stdout equal to the version line plus a newline, and empty stderr. I also want "-i -- --version" to still fail with "extra arguments found", which shows that a word after "--" counts as a FILE and not as the flag.